The source formatting is inconsistent across the project. Empty catch blocks are written on two lines in some places, access specifiers are not indented consistently, and some lines run past the column limit while others are wrapped early. The code should follow one style consistently so that reformatting stops producing noise in reviews.

In this file there are two things the project-wide formatting pass would change. The first is in `Resume`, where the empty `catch (const RunFault&)` handler is split across two lines. The second is in the comment above `kZChoiceFraction`, where one sentence ("Only when every determinant is at or below the limit are the centres degenerate") spills past the line limit. The same empty-catch shape appears in other helpers, such as `Skip`, `StoreCell`, `Step` and `GuardDrawing`. Access specifiers are also reindented and long calls rewrapped elsewhere, so this is one style rule applied everywhere, not a local tweak.

I collapse the handler to `catch (const RunFault&) {}` and rewrap the comment at the column limit without changing its wording. Nothing here changes behaviour: `Resume` still swallows only `RunFault`, and `ResumeIf` and the constant are left untouched. No new test is needed. A formatter check that runs over the tree is what should pin this down, and the existing tests should pass as they do now.